The hex-digit decoding of captured Modbus text is written twice: once for turning hex text back into bytes, and again in the register decoder. If the two copies ever drift apart, they will disagree on what counts as a valid digit. One shared definition is wanted so that both parsers always accept the same text.

Right now Decode.cpp has its own anonymous-namespace hexDigit. It maps '0'–'9' and upper-case 'A'–'F' to their values and returns -1 for anything else. registerAt uses it on the four digit positions p, p+1, p+3 and p+4. The hex text module has an identical private digitValue, which bytesOfHexText uses. The two are the same today, but nothing keeps them that way. I'll lift the hex text version out of its anonymous namespace, rename it hexDigitValue, and declare it in HexText.h next to hexText and bytesOfHexText. Its comment will say it accepts only upper-case digits, matching what hexText produces. Then Decode.cpp includes that header, drops its own copy, and calls the shared function.

Behaviour should not change: lower-case letters and separators still give -1, and registerAt still returns nullopt on them. A test should check that registerAt rejects a lower-case digit and a misplaced space in the same way bytesOfHexText does. It should also check that a text round-tripped through hexText decodes to the same registers as before.